The test score server is stuck in a half-merged state. The branch that taught the ranking reader to work from read to read brought its own ways of misbehaving: a paced trickle, an endless flood, and a running byte count. Meanwhile the main line already gained behaviours, including its own flood. The result does not build, because there are conflict markers and two floods. I want one test server: keep the main line's behaviours and flood, and keep pacing from the branch. The ranking tests should use it so the endless-reply and trickle cases still run.

Right now the server source carries the branch's flood as a separate path. ReadRequest checks floodUnit_ before pacing, writes floodHead_, and hooks bytesWritten to a Flood that keeps about 256 KiB queued. Every write also goes through a Write helper that adds to bytesSent_ for BytesSent(). The header, though, resolves toward the main line: SetBehaviour, FloodedConnections, and a Flood declaration that the main line's behaviour code probably defines already. So the branch's Flood definition has to go, or it clashes. With it go the floodUnit_ check in ReadRequest, the Write wrapper and its byte count.

I keep SetPacing and SendPaced, because the trickle cases have no equivalent on the main line. SendPaced writes one piece, flushes, and sends the next a pace later only if the connection is still in open_ and connected. Plain Socket->write replaces Write there, in SendNextPiece, and in the all-at-once loop. I am not re-adding a byte count to every write. The endless-reply test can use the main line's flood measure instead: SetReplyPieces for the head, SetFloodUnit, Behaviour::Flood, and BytesFlooded. That keeps one accounting, not two. The socket->disconnect(this) in the disconnected handler was probably there to drop the branch's bytesWritten lambda. I still need to check whether the main line's flood relies on it before I drop it.

Other files need to change as well. In the header, the conflict is settled, the Write declaration and BytesSent go, and the class comment describes SetBehaviour and pacing. The reader's StopsAtTheByteCeiling test and the ceiling trimming in the window test's AfterReads go away with the branch's reader-side ceiling. The socket tests compare log.Text as bytes. The tests should pin down three things. The endless reply must still stop the client at RankingReplyByteCeiling, with BytesFlooded at least that. A paced reply must still arrive whole and then close. Manual pieces must still go out one by one.